Every benchmark program starts the same way, and each one carries its own copy of the setup. Each main sets the headless platform, takes --data-dir, builds the Qt application, parses Google Benchmark's arguments and later shuts Google Benchmark down. Programs with no data folder also run their own fresh start-up in a temporary folder. That setup should live in one place, so the programs stay short and cannot drift apart.

Each main today sets QT_QPA_PLATFORM to offscreen when it is empty, calls takeDataDirArgument (all but the operations benchmark, which never takes a data folder), builds a QApplication from a one-entry argv, names the application, runs benchmark::Initialize and ReportUnrecognizedArguments, and calls benchmark::Shutdown at the end. The document benchmark uses a plain QCoreApplication and never sets the platform, so it has already drifted. I'll put all of this in a BenchProgram object made at the top of main. Its destructor calls Shutdown, so early returns are covered too. The Qt argv has to be a member array, because QApplication keeps a reference to argc for as long as it lives. The app goes behind a unique_ptr so it is built only after the environment variable is set and the data-dir argument is taken.

The second copied block is the fresh start-up in a QTemporaryDir with a manual shutDown at the end. Session already owns a temporary root and its teardown, so I'll let start accept an empty dataDir. In that case it skips the valmir2009.db check and the copy, and uses root/data. A private copy of nothing makes no sense, so privateCopy is ignored when dataDir is empty. Each main then shrinks to a single start call. A test should check both paths: no data-dir gives a working seed-only database, and a bad data-dir still fails with the message telling the user to run valmir_gen.